The two drawing routines for equal-height and stepped rectangle pairs repeat the same two-step pattern four times: fill a box in a colour, then outline the same box in black. This duplication makes the drawing code noisy and easy to get wrong when coordinates change. The rendered output should stay pixel-for-pixel identical, but each outlined box should be expressed once, not as two mirrored calls.

In drawEqualHeight and drawStepped, every rectangle is drawn as a Canvas::filledBox followed by a Canvas::box with identical x, y, width and height and Rgb::black() as the outline. The argument lists are duplicated, so a change to one coordinate has to be made twice, and a mismatch would leave a fill and an outline that disagree. I want a small helper, edgedBox, that takes the canvas, position, size and fill colour and performs the fill and then the black outline. Keeping that order matters because the outline has to be drawn over the fill. I am adding a free function rather than a Canvas method because the black edge is specific to these diagrams, not a general canvas feature. It probably belongs next to printAt and the other local helpers in this file, and other drawing routines may repeat the same pair of calls, so they deserve a look.

drawStepped relies on the outlines already being in place. After both boxes are drawn it wipes the shared edge with line(), leaving the corners black, so the helper must finish the outline before that step runs, and the calls must stay in their current order. A rendering test should compare both panels against reference images and expect no pixel to change, with particular attention to the step corners in drawStepped.